Knob readouts on the logic page (hold, correlation and release) are built by hand with a fixed-size character buffer and snprintf, and the same pattern appears in several other files. Value text should come from one shared formatting path, so every screen formats numbers the same way.

Today LevelKnobText keeps a local `char text[32]` and calls snprintf into it for lkHold ("%d.%d s"), lkCorrelation ("%1.1f") and lkRelease ("%3.1f s"). lkLevel and lkAttack use std::to_string. Other editors repeat the buffer-plus-snprintf idiom, and two service files each define their own private Format helper with a 512-byte buffer. Each copy has its own fixed limit and can truncate without warning. If number formatting ever has to change (probably around the decimal separator, since ParseTenths is starting to accept ',' as well as '.'), every copy has to be found and fixed.

I'm routing these cases through diag::Format from diagnostics/platform.h instead of adding another local helper. std::to_string can't do the precision control these formats need, so it isn't a replacement. The format strings stay exactly as they are, so the output text should not change. Whether diag::Format pins the decimal point regardless of locale still needs a look. A test should fix the exact strings: Hold 15 gives "1.5 s", Correlation 7 gives "0.7", Release 150 gives "1.5 s", and unknown knobs give an empty string.